The tests for the INI settings reader are spread over many small tests and private helpers. The file layout (comments, blank lines, quotes, CRLF line ends, padded section headers) is checked only as raw entries. The option tests build the config from in-memory text, so no test follows a real file on disk through to the finished config or to an error naming that file and line. I want one table of cases, each written to a file and read the way the program reads it. Each case checks either the full printed config or the exact error code and message.

Today the file has three helpers: `load`, which calls `config_from_ini(parse_ini(text, "t.ini"), terminal)`; `text_of`, which prints a message in text format; and `expect_config_error`. `Ini.ReadsSectionsOptionsAndValuesInFileOrder` writes a file and flattens the entries of `read_ini` into "line section|name|value" rows. It also checks the error for a missing file. Three `ConfigFromIni` tests then cover, in turn, a full file, an empty file and a table of mistakes, all through `parse_ini` on a string. So the layout rules and the option rules are never tested together, and `read_ini` on a real path is never followed through to a config.

My plan is a single `ConfigFromIni` test over a table of text, expected code and expected string. For `EC_OK` the string is the printed config. Otherwise it is the error text after the path. Each case is written to `t.ini` in a temp dir and read with `read_ini`. The result goes into `config_from_ini(..., false)` and is printed with `TextFormat`. If that returns, the printed text must match and the code must be `EC_OK`. This also catches an error case that wrongly succeeds, without a separate `ADD_FAILURE`. If it throws `config_error_t`, the code must match and `what()` must equal `dir.path().string() + "/" + expected`, because a real path now names the file. I need to confirm that `temp_dir_t` offers `path()` and that `write_file` replaces the content rather than appending, since every case reuses the same name. The tuple holds `std::string`, because the big expected config is built by concatenating the shared `log` block.

The layout cases move into the full config case, so each quirk now shows up in a field value rather than in an entry row. These are a leading `;` and `#` comment and a blank line, `  LogLevel =  Warning  \r` trimmed to Warning, and `ExcludedFiles=*.bak;#x` keeping `;#x` as data rather than a comment. They also include a quoted value whose inner spaces survive, `[ Root]` padded on one side only, a value holding a second `=` (`/var/lib/nimbo/bases=x`), and a lone `"` for `SystemHash`, which must print as an escaped quote. The empty text keeps its own row with all the defaults. To show that comment lines still count toward line numbers, I put a comment line in front of the "no equals sign" case, so it now expects line 4 instead of 3.

The missing-file check stays at the end of the test as a plain try/catch. It expects `EC_NO_SUCH_ENTRY` and the exact "cannot open: No such file or directory" text for `/nonexistent.ini`. With the helpers gone, the explicit `ADD_FAILURE()` covers a `read_ini` that does not throw. `SCOPED_TRACE(text)` names the failing case, since the loop replaces the per-case message the old helper added.

I also fold `ValueText.OnOffAndUnsignedNumbers` into the times-and-sizes test and rename it to cover all four parsers. It is the same kind of table of accepted and refused texts, so two tests add nothing. The assertions stay as they are.

The test must pin down several things. Every option of every section must land in the proto, and omitted options must get their defaults. Each layout rule must be visible in the config it produces. Every mistake must report the real file path, the right line and the option name. I should check whether `parse_ini` and the `<tuple>`-style includes are still needed here once `load` is gone, and leave the existing mistake rows unchanged apart from the one line shift.